Three places build a SQLite company database the same way: the init-db command, the demo-db command, and the code that ensures the default demo database exists. Each writes into a scratch file beside the target and renames it into place only when the build finishes. All three carry their own copy of that scratch-and-rename code, and the copies already differ in their error text ("demo database" versus "company database"). I want one shared implementation that all three use, so that the behaviour and the messages cannot drift apart again.

Today ensureDemoDatabase, createSqliteFile in the init-db command and buildSqliteFile in the demo-db command all follow the same steps. Each makes a QTemporaryFile named after the target with a ".XXXXXX.tmp" pattern in the target's directory, opens and closes it, and builds the database at that scratch path. It then calls std::filesystem::rename onto the target and turns the scratch file's auto-remove off only after the rename succeeds. If the scratch file cannot be opened or the rename fails, it throws DatabaseError. The demo path's messages say "demo database" and the CLI ones say "company database". Apart from the messages, only the build step in the middle differs between the three.

I'll put one helper, buildSqliteFileInPlace, in the demo-database source file and have it take the path plus a callback that gets the scratch file name. The CLI files already depend on company code, so including the demo-database header from them is a natural direction. A template or a base class would be heavier than a std::function for a step that runs once per build. createOn already has the right signature and can be passed directly. buildOn needs a capturing lambda for the demo options and the streams. ensureDemoDatabase wraps its Connection, DemoCompany::create and Close in a lambda.

The messages settle on "company database", which changes the demo path's wording. The existence check, folder creation and building notification all stay before the helper. The header needs a declaration for the helper, which I still have to add. The two CLI files can then drop their QDir, QTemporaryFile, filesystem and system_error includes. A test should pin down three cases. A successful build leaves the target in place with no leftover .tmp file. A callback that throws leaves no target and no scratch file. An existing target survives a failed rebuild untouched.